Start-up still writes an old SQL Server client alias whenever the configured server name carries an instance part. It goes into the machine settings: into the registry on Windows, and into a "Registry" group of the settings file elsewhere. The supported engines are the embedded one and a Postgres server, and neither reads that alias. Loading the settings should only read them, without leaving leftover entries. The tests should check what matters instead: whether this machine is the server, and which host is the server.

Right now `loadSettingsFile` splits `Session::serverName` on a backslash and takes the first piece as `Session::serverHost`. If an instance follows, it clears the `ClientAliasKey` entry and, for a remote host, writes a `DBNMPNTW` named-pipe alias. The machine-settings file carries four registry-style helpers to support this, and on non-Windows systems they fake the key path as a "Registry/" group with percent-encoded value names. Only this alias code and its test use them, so the aliasing, the helpers, their declarations, `ClientAliasKey` and the `QUrl` include can all go. I will still search for any other caller before deleting them.

The risky part is `serverHost`. Once the split is gone, `loadSettingsFile` no longer sets it at all, so `decideServerHost` has to derive it from `serverName` by itself. It has to cut off either a `\instance` or a `:port` suffix. I need to check that it really does this and does not depend on the value `loadSettingsFile` used to leave behind. For the embedded engine it should make this machine the server whatever the first line names.

The old alias test goes, and a test of server roles replaces it. It writes a settings file with a chosen engine and server, loads it, and checks four things: the server name is kept as written, `decideServerHost`'s return value and `Session::isServer` both match the expected role, and `serverHost` is `localHostName()` whenever this machine is the server and the named host otherwise. The cases are the embedded engine with a remote name, with `(local)` and with no instance; a Postgres host with a port; `localhost` with a port; and a remote host with an instance.